Customer exports currently get whatever permissions the process default gives them, so other users on the workstation can often read customers' personal data. The export files should be readable by their owner only. A shop that needs to share them should be able to say so in its Config.ini.

Today writeLines opens a QSaveFile at the target path and writes into it. The new file is only swapped in over the old one when it is complete. It never sets permissions, though, so the result follows the default for newly created files. Customer data should not depend on that. QSaveFile writes to a temporary file first, so I can call setPermissions right after open, before the first byte goes in. The replacement then arrives with restricted permissions already in place, and there is never a moment where it can be read by others. This is the pattern the account and security-file writers are moving to as well. A chmod after commit, which the removed call in the security-file writer used, would leave a window of exposure and could fail without anyone noticing.

Some shops do hand exports to other users. For them, a Config.ini setting under [Exportação], Compartilhar=S, adds read access for group and others. I match the value case-insensitively and trim it first. A missing key or any other value means owner only. A setPermissions failure is treated like a failed open: the function returns false and reports errorString. On Windows, setPermissions probably affects only the read-only attribute, so that failure path probably needs a check there. Tests should pin down owner-only as the default, the shared mode with a lowercase "s" and surrounding spaces, and that an existing export is replaced with the new mode.